The base-dialog tests carry more than they need. The style-sheet reader's data table has rows that repeat each other: plain ASCII next to UTF-8 text, an empty file next to a missing one, and a missing resource path that needs its own path handling in the test body. The mouse helper also builds and sends its own mouse events, apart from how other tests do it. I want a leaner test file that keeps the same coverage, and mouse input that goes through one shared path the other tests can use too.

Right now `sendMouse` maps the global point into the target, builds a QMouseEvent by hand with no modifiers, and sends it straight through QApplication. Other test files probably need the same thing, and each copy can drift, for example in the modifiers or local/global handling. I'll keep `sendMouse` as the thin wrapper that does the one thing specific to this file: the global point is fixed on the screen while the dialog may have moved during a drag, so it still calls `mapFromGlobal` on each send. Building and delivering the event moves to `mouseinput::send`, which takes the target, type, local position, button and buttons. The drag tests call `sendMouse` unchanged, so they need no edits. I still need to check that the shared helper fills in the global position the dialog's drag code reads.

In `styleSheetFile_data`, the UTF-8 row already proves that file content is read and decoded, which makes the plain-ASCII row a weaker copy of it. The empty-file row expects an empty QString, and so do the missing-file and empty-path rows, so it adds little. The missing-resource row exists only to exercise a `:` prefix. It forces a three-way conditional in the test body just to skip the temporary directory.

Without that row, the path becomes either an empty QString for "-" or a file inside the QTemporaryDir, and the column comment should stop mentioning resources. The remaining rows still pin down the behaviour that matters: real UTF-8 text round-trips exactly, and an absent file or empty path gives an empty string rather than failing.